The host-side calculator tests compare each host calculator with the device path and with Python references over the shared test systems. NEP is missing from that set. Nothing checks that the host NEP calculator's rows agree with the device NEP rows on the same batches, with or without threads. I want NEP covered the same way as the other calculators, using a reproducible model file and a per-entry tolerance that fits single-precision device results.

The shared test header builds a Python scope that imports brute_neighbors, references and the test modules. It also splits a flat batch into per-structure tuples. None of it knows about NEP. NEP needs a model file on disk, and no test model exists. I will build one from ref_nep: make_nep_params from a seed, then write_nep_model into a temporary directory that atexit removes. That keeps the model deterministic and leaves no stray files behind. I cache it once in system_nep_model so every case and thread count reads the same file. Its species are O, H and Si, its cutoffs are (3.0, 2.6), and all six angular flags are set, so every term is exercised. It is allocated as a leaked static tuple, probably so it outlives interpreter teardown.

ref_nep's batch functions expect typed arrays: int32 numbers, positions as (n,3), cells as (n,3,3), pbc as int32 (n,3) and int64 offsets. A small nep_rows adapter converts the flat batch arrays, so the C++ side can call any such function, with keyword options passed through.

In the calculator test file, check_nep runs the device NEP and the host NepCalculator on the same path, once with threads 0 and once with 1. A fixed epsilon will not do. A neighbor just inside the cutoff in the small cubic cell gets a cutoff function that single precision only holds to about 1e-5 of its size. So I take per-entry tolerances from ref_nep.nep_tolerance with rtol 1e-4, which scale with the term magnitudes, and I assert that the sizes match before comparing entry by entry.